GDI handles in the runtime are freed by hand. Fonts use a private deleter, while brushes, bitmaps and memory DCs get manual DeleteObject/DeleteDC calls, so every early return is a possible leak. Each such handle should have one owner that frees it exactly once, shared across the runtime.

Right now this header defines its own FontDeleter and a FontHandle alias, a unique_ptr over the HFONT pointee. ControlInstance keeps its font in that, and MakeFont returns one. Elsewhere, FillWithColor, FrameWithColor and BufferedPaint create brushes, a compatible DC and a bitmap, then delete them by hand. I want a single family of move-only owners in a shared GDI header. This header then drops FontHandle, the deleter, and the type_traits include, and ControlInstance::font becomes win::Font.

I'll use one template over the handle type rather than a unique_ptr per handle with remove_pointer. It reads plainly as Get/Reset/Release, and a static_assert can pin the owner to exactly its handle's size. Callers change from get() to Get(), notably the WM_SETFONT send in CreateControl. Reset must not delete a handle that is being reassigned to itself. A failed CreateSolidBrush should skip the fill instead of passing null. Tests should cover moves leaving the source empty, single deletion, Release not deleting, and the same-handle Reset.